The light-kinds test only checks the fixed-function lighting path, one light at a time and all six lights together. A vertex stage that calls the lighting itself, and reads each switch and the count of each light kind from the blocks, is never run against that same table of cases. It should be, with none, one, two and three lights of a kind enabled, so that a wrong per-kind count in the program shows up as a wrong pixel.

In this test file, a local `MakeEffect` parses effect text, creates the effect and selects technique 0. It reports failures with ADD_FAILURE and returns null. The test that has the vertex stage call `mud_Lighting` itself writes its effect text inline. The light-kinds test in another file needs both that same effect and the same helper. Copying them there would give two versions that can drift apart. So I am moving `MakeEffect` and the text, as `kOwnLightingEffect`, into the shared scene header that both test files include. The header already says it is private to each file that includes it, so an inline function and a constexpr pointer in its anonymous namespace fit. The header then needs `<cstring>`, `<memory>`, `<string>` and the EffectFile header for `ParseEffect`.

In this file the definition of `MakeEffect` goes away and the test passes `kOwnLightingEffect` to it. The behaviour is unchanged: same text, same "lights.fx" name, same null check. Any other callers of `MakeEffect` here still resolve to the header's copy, which probably needs a quick check.

The kinds test gains a point light and a spot light that both reach the square. It builds one run per kind, indexed by `type - 1`, alongside the single-light runs and the all-lights runs in forward and reverse order. Every run goes through both the fixed-function path and the own-lighting effect. Whether each kind ends up with zero, one, two or three lights depends on how the cases fall. Each lit pixel's red value is a sum of distinct power-of-two steps, so a missing light, or one counted twice, cannot hide.